At the moment only the command-line tool knows how a listing session records its volume and how it turns a saved session back into a browsable listing. The GUI wizard now has to list the scans kept for a drive and reopen one without scanning again, and that needs the same behaviour. So the work is to move recording and reopening into the shared session code, so both front ends do it the same way. For the CLI nothing visible should change: the same messages, the same exit codes, the same lazy rescan for files that have no stored extents.

Today the CLI does everything for a listing session itself. In scanVolume, after a fresh scan, it writes eight meta keys into the session file: volume.start_byte, volume.size_bytes, volume.start_sector, volume.size_sectors, volume.fs, volume.number, volume.output_note and volume.layered. Then it calls writeListing. In reopenListing it reads those keys back with parseU64 and fails with kExitSession and a "damaged (no volume recorded)" message if any number is missing. It builds a VolumeEntry, or calls chooseVolume again when volume.layered is "1". It loads a StoredListing, puts a VolumeView on top of volumeReader, installs the rescan callback, and prints the damage note.

The problem is that none of this can be reused. The wizard's drive page now lists sessions and offers "Reopen Scan". The carve dialog saves and opens scans. The session fuzzer also wants to exercise the recorded volume and mode. If each caller copies the key names and the order of parsing, the names will drift between the writer and the reader. So I'm putting the writer side, recordVolume, and the reader side, reopenListing, in the session module, exposed through session_files.h. Each caller keeps only its own policy.

I considered keeping the key parsing here and moving only StoredListing setup. That would still leave the GUI copying the volume reconstruction. I also considered having the session code call chooseVolume itself for layered volumes. That function needs Args and Sources from the CLI. So the split I'm choosing is this: the CLI decides the layered case up front and passes the chosen VolumeEntry as a pointer, or nullptr. The session code rebuilds the plain case from meta. The rescan lambda stays here, because it calls scanOn with the options minus --session and prints the CLI's own note. It is passed in as a callback that returns VolumeParser*.

Error reporting collapses into one path. The session function fills a `why` string for both "no volume recorded" and a failed load. The CLI prints "the session <path> <why>; it is left as it is (--session-overwrite replaces it)". The path has to be saved before the file is moved into the call. The old damaged-volume text was its own sentence ("is damaged (no volume recorded)"), so the shared code's `why` for that case should read as "is damaged (no volume recorded)" if the output is to stay identical. I need to check that. The damage note now comes back on the result rather than being read from meta before the load. The Scanned value is built from the returned parser, volume and view, with the reader the CLI already has.

Some edge cases need care. If the layered branch fails in chooseVolume, it must still return before anything touches the file, as it does now. The holder and tried shared state must still be captured by value, so the rescan runs at most once. In scanVolume, recordVolume has to keep the short-circuit: if begin fails or any meta write fails, writeListing is skipped, and sayCheckpointsStopped still runs.

For tests, I want the following pinned down. A CLI scan with --session followed by a reopen gives the same listing and volume. A session with volume.size_bytes stripped exits with kExitSession and leaves the file untouched. A layered session prompts for the volume again. The rescan fires only on the first file without extents. The recordVolume/reopenListing round trip should also get its own unit test, since the GUI will now depend on it.